The hex dump always prints line offsets as exactly ten hex digits. In files larger than a terabyte, the high bits are silently dropped, so offsets wrap and become ambiguous. The offset column should widen as needed so every offset is printed in full.

Today AppendDump builds each line in a fixed stack buffer, text. It writes the offset by stepping shift down from 36 to 0 in steps of 4. That gives exactly ten hex digits, covering only the low 40 bits of line. Any offset at or past 2^40 is truncated, so two different lines can print the same offset. I want to keep ten digits as the minimum, so ordinary dumps look the same as before. Before writing, I raise the starting shift while bits remain above it, stopping at 60, which allows up to sixteen digits for a full uint64_t. The loop stops at shift 60 because shifting by 64 would be undefined.

The buffer then has to grow, since the offset plus ": " can take 18 bytes instead of 12. The comment describing that layout should change to match. A fixed 16-digit offset would also work, but it would change every existing dump. Tests should pin down an offset just below 2^40, which must still print ten digits. They should also cover one at 2^40, which should print eleven, and one near the uint64 maximum, which should print sixteen without overrunning the buffer.